The service page's status line only says whether the tracker runs and on which port. It does not say whether the firewall lets the tracker in, or whether its Windows service restarts after a crash. When an installation fails to set one of these, the user is never told. At 96 DPI the line has no room for more, so this should appear in the line's tooltip, kept up to date with the line.

CServiceStatus now only stores the control handle in Attach and shows text through Show. The line cannot grow, so the extra facts go into a tooltip on the same control. That means Attach has to create a tip window and register the control as a tool. The page owns that tip window and destroys it. The tool's text must outlive the TTM call, so I keep the wide string in a member (tipShown_). The tip gets rebuilt whenever the shown line changes. Reading the firewall rule and the service recovery settings costs more than the timer should pay for on every tick. So ReadSafety runs only when safetyDue_ is set, at a current or fresh reading, and it caches the result in safety_.

ServiceHost::SecureInstalledService and RemoveFirewallRule will call SetSecuringNote. It takes the failure line or an empty string, and it also marks safety as due again so the next look reflects the change. The full tip text is exposed through Tip(). A test should check three things. The tip contains the line, the firewall state, the recovery state and any note. Clearing the note removes it. Timer refreshes do not re-read the safety state, but a fresh reading does.